Each property type that uses a shared value dialog (file, enum) keeps its own grid handle and pairs the acquire and release calls by hand in its constructor and destructor. The file property also repeats the "abandon the edit if the dialog is editing me" check. The acquire/release lifetime should be tied to the property automatically, so the shared dialog's reference count cannot drift when property types are added or changed.

Today CTXPropertyGridPropertyFile stores m_dialogOwner from GetGridWindow(), calls TXAcquireValueDialog in its constructor body, and in its destructor looks up the dialog, abandons the edit if GetEditedProperty() is this property, then calls TXReleaseValueDialog. The enum property repeats the same acquire/find/release pattern. Any new property type would have to copy it exactly, and a missed release leaves the per-grid record's refCount too high. I'll move the pairing into a small RAII member that acquires in its constructor, releases in its destructor, exposes Get() over TXFindValueDialog, and offers AbandonEditOf(property) for the common check. The file property then initializes m_dialog after m_filter. The header declaration order needs to match, and m_dialogOwner goes away. The enum property keeps its own dynamic_cast-based abandon logic and likewise moves its acquire, lookup and release onto m_dialog.

Ordering is the subtle part. The destructor body runs before members are destroyed, so AbandonEditOf still sees a live dialog, and the release happens afterwards, as it does now. Calling GetGridWindow() in a member initializer is fine because the base is already constructed. Tests should check three things. TXValueDialogRefCount should rise when a property is constructed and fall when it is destroyed. Two properties on one grid should share a dialog. Destroying a property that is not being edited should leave another property's active edit untouched.